The PackArray exhaustion test, which tries a huge allocation and expects it to throw, is meant to be skipped under sanitizers. The skip works only with GCC, so Clang sanitizer builds run the test and abort. It should be skipped under Clang's address and thread sanitizers too.

Right now ExhaustionThrowsAndLeavesTheArray skips itself only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC defines those macros. Clang before version 16 does not, and reports sanitizers only through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a Clang ASan or TSan build runs the roughly 200 GiB allocation. The sanitizer runtime aborts instead of throwing, and the test binary dies.

I'll add a macro near the top of the file, KINE_CLANG_SANITIZER. It is 1 when __has_feature exists and reports either sanitizer, and 0 otherwise. The check has to be nested, because __has_feature cannot appear in the same #if as defined(__has_feature) on a compiler that lacks it. That would break the GCC build. I'll OR the new macro into the existing condition rather than replace the GCC macros, so GCC builds keep skipping. Non-sanitizer builds still run the test, and that should be checked.